When no web service address is set, the program still connects to the maker's default service for cloud storage, gallery and updates. Users who never entered an address should get no connection at all. An empty setting has to mean "connect nowhere", so nothing goes out without the user's consent.

Today WebServiceAddress falls back to kDefaultWebServiceAddress when the setting is empty. CloudAddress and GalleryAddress then blindly append "cloud/" and "gallery/" to it. So an empty setting silently means the maker's service. I want an empty setting to yield an empty address. WithSlash applies only when something is set. The two derived addresses also have to stay empty, because appending a suffix to an empty base would produce a bare relative "cloud/" that callers might treat as a real address.

The settings form has to follow. Its placeholder should say that no address is given and nothing connects, not show the default. Its editingFinished handler no longer has a default to fold back to "no setting", so the trimmed text is stored as typed. Callers of CloudAddress, GalleryAddress and the update check probably need a look to make sure they treat an empty string as "off" rather than trying to connect. A test should pin down that an empty setting gives empty strings from all three functions. It should also pin down that a set address without a trailing slash gets one before the suffixes are appended.